The off-screen screenshot mode can show the window only in its idle state, either empty or with a picture loaded. It cannot show what a user sees when a conversion fails, so the failure box has no place in the documentation or the visual checks. The failure messages are now written by the window in the chosen language, so they need to be seen and reviewed. I want a way to take a PNG of the window with a picture loaded, after a conversion into a given folder fails, with the failure box drawn over the window as it would appear.

Today renderScreenshot builds the form, loads the picture if one is given, waits for the preview to paint, and saves form.grab() straight to the file. Nothing ever presses Convert, so no message box ever shows. Even if one did, it would be a real modal that waits for a user, and the headless run would hang. The window now reports failures itself: the engine's own box is switched off in favour of a do-nothing handler, and MainForm includes a failure-message header. I want a screenshot that shows that box.

The window already sends its boxes through TModalHost, which the tests replace with a scripted host. I can do the same here. A small TBoxCapture subclass installs itself while it lives and uninstalls itself when it is destroyed. Its showMessage builds the QMessageBox with the same icon, caption, text and owner and shows it without running it. It processes events once so the layout settles, adjusts the size and grabs the box into a pixmap. This draws the box as Qt would draw it without blocking. Grabbing the dialog as a top-level window off screen would be unreliable, so I grab the form and the box separately. Then I paint the box centred on the form, with a faint offset shadow and a grey one-pixel border, so it reads as a floating box.

The new option takes a folder. Its text goes into SaveDirEdit, and then I click ConvertButton. The conversion may run on the worker thread. If IsConverting() is still true after the click, I wait in a local QEventLoop that quits on ConversionFinished. I connect before clicking, so a finish that comes quickly is not lost. If the failure comes back before the click returns, the check skips the loop. After that I grab the form again, because its state may have changed since the first grab, for example the settings coming back. The grab taken before the conversion stays the picture when the option is not given, so the plain path behaves as before.

There are edge cases. If the folder given is in fact writable, the conversion may succeed and still show the success box, which would be captured too. The option says "fail", but I will not check which box appeared. If no box shows at all, I print that the conversion into the folder showed no box and return 1, rather than writing a screenshot that is misleading. The argument goes through fromLocal8Bit like the others, and parsing follows the same pattern as --lang and --game.

I also call applyWindowFont() before the screenshot branch, so screenshots and the normal window share the same font. That matters once text in boxes is compared between languages. I include ModalHost, WindowFont, QMessageBox, QPainter, QLineEdit and QPushButton. The usage comment at the top gains the new flag and a description of what it does.

A test or a check script should run the screenshot with a picture and an unwritable folder and expect exit code 0 and a PNG. With a folder that produces no box it should expect exit code 1 and the message. Running it under both --lang values should show the box text in Japanese and in English. The existing GUI tests already pin the failure texts themselves.